The simulated machine has no media take-up. A driver's take-up worker reads selector switches, direction switches and two dancer bars on the I/O card, and it drives two roll motors. In the simulator those input lines are fixed: they read 1, or they carry the slow-zone and wiper feedback. So the take-up code cannot be exercised. I want the machine description file to be able to declare a take-up as fitted. When it is, those lines should be wired to a take-up model with configurable loop geometry, motor speeds and power-on switch positions. Machines without a take-up should keep behaving exactly as they do today.

Today the MachineConfig constructor sets all sixteen dioInputs to "1". It then hard-wires four lines: P0.0 to "slowzone", P1.2 to "wiper-out-n", P1.3 to "wiper-in-n" and P1.4 to "0". It also sets P1.7 to "estop". validLine accepts only a fixed handful of source names, so a machine file cannot name take-up lines at all. The machine file parser has no section for a take-up either. On the I/O card, the take-up's selectors take all of port 0. Its dancers sit on P1.1–P1.4, which overlaps the wiper feedback. Its manual switches sit on P1.5 and P1.6. Fitting the take-up is therefore a rewiring of most of the card, not an extra line or two.

I will put that rewiring in one function, fitTakeup(cfg, fit). It holds two sixteen-entry tables: the take-up wiring and the plain wiring. A nullptr entry marks a line the function must not touch. P1.0 and P1.7 stay null in both tables, so estop on P1.7 is never overwritten. The function first resizes dioInputs to 16 so the indexing is safe. The constructor calls it with false, so the default machine's wiring lives in one place and the constructor no longer lists those lines itself. The plain table reproduces the old assignments: "slowzone" on P0.0, the two wiper lines, "0" on P1.4, and "1" elsewhere. A default machine is therefore unchanged.

In the machine file, "Fitted" under a Takeup section calls fitTakeup, not just a plain boolean setter. That way, declaring the take-up also wires its lines. One consequence is that Fitted rewrites lines set earlier in the file. A per-line override of a take-up line therefore probably has to come after Fitted. Setting Fitted to 0 restores the plain sources, wipers included. The numeric keys use the existing DBL macro. The two direction switches need a small helper key that accepts only 0, 1 or 2, because the INT macro is written around scalar members and these are array slots. The Takeup.h include is needed here for takeupLineValid.

validLine falls through to takeupLineValid for any name it does not know. This keeps the list of take-up line names next to the model that interprets them, rather than duplicating it in the config parser.

After parsing, the loop geometry must make sense for the dancer model. LoopMM must be positive, and 0 <= TopMM < BottomMM <= LoopMM must hold. HysteresisMM must not be negative. For each roll, the motor speed must not be negative and the start loop must lie within 0..LoopMM. Each check fails with a message that says what is wrong. Inverted or out-of-range switches would leave the dancer in states the real hardware cannot produce.

Tests should pin down four things. First, a default config still carries slowzone, both wiper lines, "0" on P1.4 and estop on P1.7. Second, Fitted=1 puts the selector and dancer names on the listed lines while estop stays put. Third, Fitted=0 after Fitted=1 restores the plain wiring. Fourth, the parser rejects the invalid cases: a DirectionA of 3, TopMM >= BottomMM, BottomMM > LoopMM, a start loop beyond LoopMM, and a negative motor speed. Round-tripping the Takeup keys through the writer should also reproduce the values.